The tray tests only feed the finished event numbers (1, 257, 258, 2) into the tray's handler. Nothing checks that what Qt's tray icon reports (Trigger, DoubleClick, Context) becomes exactly one such event. A double click must not first count as a single click. Right click under an open modal dialog is also not covered. It should beep like a left click does, not open the menu. Both the tray's behaviour and the tests should pin this down, so that tray clicks keep working as the notification area's mouse messages did.

The data-driven tray test gives the handler an event number, a flag for whether the menu path is taken, and a flag for a modal dialog. It then checks the show, info and quit signals and that the menu is not left visible. Its rows cover left single and double click, a left click under a modal dialog, a right double click, and the menu entries Einblenden, Info and the rest. The step before that is untested: turning the QSystemTrayIcon::activated reasons into those numbers. So is the case of a plain right click (2) while a modal dialog is up. I add a row for that, expecting only a beep.

The translation must copy the notification area's mouse messages. Qt reports Trigger before DoubleClick, so a naive mapping would emit 1 and then 257. The reasons therefore have to be collected and decoded only after a short wait (a second, per the comment). Single Trigger gives 1, Trigger followed by DoubleClick gives just 257, and Context gives 2. The test spies on the decoder's NiKeyEvent signal rather than on show or info. That isolates the decoding from what the handler then does. I construct TrayIcon with a modal check that returns true, so every event only beeps and no window or menu opens on the offscreen platform. Because of the delay, the test waits with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms. It then checks that exactly one event arrived and that it has the expected number. A count of one is the real point for the double-click row.

For this, TrayIcon has to expose its QSystemTrayIcon through systemTrayIcon() and its TrayClickDecoder through decoder(), so the test can emit activated directly. Whether those accessors and the decoder already exist in that form still needs a look. The right-click-under-modal row also needs the handler to beep instead of showing the Taskleiste menu.